Tests that compare area values read back from the generated fixture files fail, or pass only by accident, because they check against the raw truth areas (the compound quant area, standard area, unknown-peak area and per-peak area). The fixture's ground truth and what is written into the files should agree as seen by every consumer: the results tests, the peak-events test, and the area that the sample-making tool prints. Each of them should expect exactly the area value that the file holds.

Today the results test checks step.area against float(c.quantArea), step.standardArea against float(is.quantArea), and the unknown peak's area against float(c.area). The peak-events test compares each peak's area with static_cast<float>(c.area), and MakeSample prints c.area directly. All of these treat the truth's double as the number stored in the file. That holds only if the writer stores the value unchanged. Once the writer applies a fixed representation, such as rounding to the precision the format keeps, a plain float cast of the truth no longer matches what the reader returns. EXPECT_FLOAT_EQ then fails, or passes only when the rounding happens to land within four ULPs of the same value.

I want one helper, msfix::StoredArea, that maps a truth area to the value the fixture writes. Every comparison and printout then goes through it. I could instead widen the tolerance to EXPECT_NEAR, but that hides the exact contract and weakens the tests. I could also change the truth values themselves to already-stored numbers, but the truth probably feeds other calculations, like ratios and amounts, that should keep the unrounded figures. A shared function keeps the writer and the expectations in step. The writer still needs a look to confirm it calls the same helper.

The edge cases are areas that sit near a rounding boundary and very large areas, where the float cast matters too. I apply the float cast after StoredArea so the order matches how the value is likely stored. Amounts and standard amounts stay as float(c.amount) and float(is.amount), since only areas are affected. The tests should pin down float equality, within EXPECT_FLOAT_EQ's four ULPs, between the read-back areas and StoredArea of the truth.